Listing a directory stops at the first entry that cannot be looked at, such as a link into a folder the user may not pass through, and still reports success. A caller then cannot tell an unreadable entry from an entry that is not there. The listing should fail with the system's reason whenever any entry could not be looked at. It should still hand over every entry after that one, so callers that take what they can (a clean-up, a count) lose only that single entry.

Today UUForEachDirectoryEntry runs a do-while over FindFirstFileA and FindNextFileA. It skips "." and "..", fills a UUDirectoryEntry and passes it to the processor. It keeps going while the processor agrees and FindNextFileA succeeds. Any failure of FindNextFileA ends the loop with going still true, so the function returns true. The search now fails the step that reaches an unlookable entry with the system's reason, and a later FindNextFileA goes on past it. Under that behaviour the loop ends early and calls the truncated listing a success.

I am moving the per-entry work into a small Process helper so that the first entry and every later one go through the same path. The loop ends the search only on ERROR_NO_MORE_FILES or when the processor stops. On any other failure it keeps the first such error in unread and keeps stepping. Breaking out at once would drop every entry after the bad one, and that is exactly what a partial clean-up must not do. After FindClose I set the last error back to unread, because FindClose may overwrite it. The function returns true only if the processor never stopped and no step failed. This loop probably relies on each failed FindNextFileA moving past the entry; if one failed in place without advancing, it would never end. That guarantee is worth checking in the search code.

A processor that stops still makes the result false, as before. A test should list a folder with a link into a locked folder placed among ordinary files. It should check that the result is false with ERROR_ACCESS_DENIED and that the files after the link still reach the processor.